The main window's File menu is hand-built in a long run of calls, each with a title, object name, target window and help-context number typed inline. The same facts about each command also live in the shell's command table, so the two can drift apart: several menu items already carry help numbers that duplicate their submenu's or look out of order. I want the File menu's layout kept as data the program and tests can read, with each command's help context coming from its command-table entry, so the menu and the table cannot disagree.

Right now `TfrmTamsel::buildMenus` creates the File menu and then spells out every submenu and command by hand. There are the AP, AR (with its Other submenu), GL, Time Billing (with its Other submenu) and General menus, plus separators. Each `addCommand` call carries a literal help-context integer next to the command id, and the About item under Help does the same with `frmAbout` and 0. Nothing ties those integers to the command table that `findShellCommand` already serves. A few of them already look suspicious. AR Reports uses 200, the same value as the AR submenu. Salesmen uses 240, which is also the AR Other submenu's value. Item Types is 280 while Taxes, listed after it, is 270. Time Billing's Customers reuses 210. Pack/Repair and Import are 0.

The cause is duplication. Who opens which window, and with which help topic, is described once in the command table and again in the menu code. Only the menu code can be seen by F1 handling, and nothing can be checked by a test without building widgets.

I will move the File menu's layout into a list of entries alongside the command table. Each entry has a kind (submenu, command or separator), the object name of its parent menu, a title, an object name, and either a command id or, for submenus, a help context of its own. `buildMenus` then walks that list. It keeps a hash from menu object name to `QMenu*`, seeded with `mnuFile`. Each submenu it creates is registered under its object name so later entries can find it. A single function supplies the help context: a submenu's own number, or the command's from the table. The About item uses `findShellCommand` for its id and help context too. I prefer this to simply fixing the stray integers in place, because fixed literals would drift again. Generating the menu from the command table alone would not work either, since it would lose the grouping, order, separators and access-key titles that the menu needs.

Some edge cases matter. `menus.value(entry.parent)` returns null when a parent is unknown or comes later in the list, and the separator branch would then dereference it. So the list must name every parent before its children, and only menus built inside this loop (plus `mnuFile`) can be parents here. The About lookup dereferences the result of `findShellCommand`, so `frmAbout` must stay in the command table. Commands that appear twice, like `frmCustomers` under AR and Time Billing, will now get the same help context from the table. That may differ from the current 210-for-both behaviour only if the table says otherwise, which I still need to check. Item titles, object names, order and separators should come out the same as they are today.

Apart from the new header declarations and the entry list in the command-table source, the help numbers now come from the table. So I need to look at each command's entry there and see whether the value is the topic I want. The Exit action, the Help menu's other items and the toolbar are left as they are.

A test should build the menu list without any UI and check several things. Every entry's parent is `mnuFile` or a submenu that appears earlier. Every command id resolves through `findShellCommand`. Object names are unique. `helpContextOf` returns a submenu's own number and a command's table value. A widget-level check could also confirm that `buildMenus` gives the same titles, object names and order as before.